Parts of the code no longer match the project's formatter settings. The stream test helpers, the stream header struct, the stream-kind name table, the ID3v2 size sum in the stream walk and the parameterised clean and damaged stream test cases all have hand alignment, packed switch labels or lines that run past the column limit. Running the formatter on any of these files produces unrelated churn. I want the tree to come out of the formatter unchanged, with no change in behaviour. Separately, when one of the parameterised stream tests fails, it should report the case by its name.

The helpers build synthetic MP3 streams: a `Frame` description, `frequencyIndex` mapping a sample rate to its header index, two `append` overloads, and `id3v2`, which writes a tag header with a sync-safe size and an optional footer. The logic is right. The layout is not what the formatter produces. Trailing comments on the `Frame` members are padded by hand into two columns. `frequencyIndex` puts three case labels and a return on one line. The `std::string` overload of `append` is a single line that is too long. The `id3v2` initialiser packs several elements per line. The stream header struct, the kind-name table and the size sum in `findTags` have the same kind of hand layout.

I'll run the formatter over these files instead of fixing each spot by hand, so what gets committed is exactly what it emits. I could wrap the hand-aligned tables in formatter-off guards to keep their shape. I'd rather not, because the guards would spread and every later edit near them would need manual care. The only cost is appearance. The `id3v2` initialiser ends up with one element per line, which is longer but easy to read. The kind-name table is re-flowed by the formatter and no longer groups the names by MPEG version.

None of this can change behaviour. The case labels in `frequencyIndex` keep their fall-through, so 44100, 22050 and 11025 still return 0, and the default still returns 3. The `id3v2` bytes stay in the same order: 'I', 'D', '3', version 3, revision 0, the flags byte, then four size bytes of seven bits each. The `findTags` sum still adds the four size bytes to `kId3v2HeaderSize` as they stand, and adds the footer only when `kId3v2FooterFlag` is set. The `CleanCase` entries in the test file are only re-wrapped; their names, inputs, expected text and problem counts stay the same.

One real addition goes with this. When a parameterised case fails, googletest prints the struct as a dump of its raw object bytes, which buries the failure. I'll add `PrintTo` overloads for `CleanCase` and `DamageCase` that write just `name`. Tests can't check layout directly, so the proof is that the whole suite passes unchanged and a second formatter run yields no diff.